Our memory tests for a column's row list only check a loose per-row average. They do not say what the rows of a column filled from the top down should really cost. Today's header comment promises four bytes a row for that case, but nothing holds the structure to it. Nothing catches a last block that grows threefold instead of doubling, or that reserves more room than doubling gives. I want a test that checks the exact bound across a range of column sizes, and a header comment that states what the test checks.

RigheDiColonna keeps a column's rows in blocks of at most Blocco rows, which is 256. Its header comment says rows coming in down the column take four bytes each, and less than nine however they came and went. That "four bytes a row" is loose. It ignores the column object and its list of blocks. It also ignores the last block, whose room is still growing. A careful statement says more. Every block but the last is full. The last block's room starts at four rows and doubles up to Blocco, and it was full when it last grew. So its room is less than twice its rows, at most 2·ultimo − 1, and never below four. The block list itself can have room for up to twice its number of entries.

I'll write a test that appends the rows 3, 6, … up to 3·n down a column for a spread of n. It first checks Quante and RigheDeiBlocchi, so it confirms the fill pattern before judging memory. It then bounds Byte() by sizeof(RigheDiColonna), plus 2·blocchi vectors, plus 4 bytes per row in the full blocks, plus 4·max(4, 2·ultimo − 1) for the last block. I choose n so the last block holds 1, 4, 13, 37, 44, 109 or exactly Blocco rows. Those in-between counts are the ones where growing threefold, or reserving past the next power of two, breaks the bound. The cases also cover the first row past a block edge and a column with many blocks. The failure message prints bytes per row to help diagnosis.

The header comment needs rewording to match this tighter contract. The test checks only the data structure's own arithmetic, so no other code has to change for it.